Three things go wrong in the startup checks around the window system. First, when several copies of a Qt platform plugin lie on the search path, the diagnosis reports the first copy as broken even when a later one loads, which is what Qt itself uses. Second, sending the desktop notification can hang for a long time when the notification service is registered but never answers. Third, a display given on the command line is not respected, and our own window-system choice overrides it. Each of these should behave the way a user would expect from Qt.

Today `PluginProblem` builds a list of platform-plugin directories: each `QT_PLUGIN_PATH` entry with `/platforms` appended, then Qt's own plugin path. It walks them in order and dlopens the first existing file. If that dlopen fails, it returns a "lässt sich nicht laden" message at once. Qt does not stop at an unusable copy, though. A stray platforms folder from another Qt build is passed over, and Qt goes on to the next one. So we report a problem where Qt would load fine. My fix is to remember the error text of the first failing copy and keep searching. A later successful dlopen still returns empty. Only when nothing loads do I return the remembered message. If no copy exists at all, the existing "fehlt (Paket …)" message stays. I report the first failure and not the last because the first copy is the one sitting earliest on the user's path, which is most likely what they need to remove or fix. Each failed dlopen leaves nothing loaded. A successful one stays loaded for the process, as it did before.

In `Notify`, a `QDBusInterface` is constructed and then given `setTimeout(3000)`. The constructor already introspects the service, and that happens before our timeout applies, so it uses Qt's default wait of 25 s. A service that owns the name but never replies stalls startup at that point. Setting the timeout earlier does not help, because the interface needs introspection anyway. I build a `QDBusMessage::createMethodCall` directly instead. I stream the same arguments with the same types: the app name, `0u`, the icon, summary, body, an empty `QStringList`, an empty `QVariantMap` and `-1`. Then I send it with `bus.call(call, QDBus::Block, 3000)`, so the 3 s limit covers the only round trip. The include changes from QDBusInterface to QDBusMessage. The argument types matter: the replaces-id must stay unsigned and the timeout signed, or the call will not match the Notify signature.

`ChooseWindowSystem` currently leaves the choice to Qt only when `-platform` or `--platform` is given. `-display` (and `--display`) names an X display for the xcb plugin. A user passing it clearly expects Qt's handling, and our probing of other platforms could ignore or contradict that choice. I extend the check to all four spellings by looping over a small array of options inside the argv loop. Exact string matches keep `-display=foo` forms out, just as before with the platform options. I should probably check whether Qt accepts those forms at all.

I don't see other callers that need to change, though any caller of `PluginProblem` that relies on its messages should be looked at again.

For tests, I want to cover three things. First, a temp directory listed first in `QT_PLUGIN_PATH` holding a broken platform plugin, followed by a working one, should give an empty result. With only the broken one, the result should name its path. Second, passing `-display` should make `ChooseWindowSystem` return true without probing. Third, the notification call against a bus name that never replies should return in about the 3 s limit rather than the default 25 s. That last one is hard to automate and is probably a manual check.